The guide's speech balloon does not reliably show every sentence whole, or for long enough to read. When speeches are queued back to back with no voice, a sentence can be cut or replaced almost at once. This happens especially when the next speech opens with a pause tag, or when a pause alone follows. Each sentence should appear complete and stay for a reading time that scales with its length. Separately, when a screen reader is running, the game's own voice should stay silent and never stop speech, because stopping would also cut the reader off. The balloon should still show every sentence. When the reader goes away, the voice should speak again.

Today the guide agent drives the balloon from the spoken speech. When no voice is available, or the voice misses its deadline, the balloon text appears to advance on whatever timing the queue offers. A following speech that starts with a pause tag such as "\pau=100\", or that is only a "\Pau=300" tag, probably counts as the next item and replaces the current sentence too early. The fix needs a rule based on reading time: each displayed sentence holds the balloon for at least that long before the next one or the empty balloon takes over. Pause-only speeches should produce no display text and should not replace anything.

I want the reading time exposed as a static GuideAgent::readingMs, so the test and the agent share one definition. A fixed display time would be wrong for both short and long text. Expressed through the test, the rule is a floor of 1500 ms for a single word like "Ciao" and 3000 ms for fifty characters. The exact curve between those points is for the agent to define. The display form of a speech should come from speech::displayText in a new speechtext header. The test then compares against exactly what the balloon receives, with tags stripped and the trailing words kept. If the agent also uses this function, it stops dropping the last word.

For the screen reader I plan a setScreenReaderRunning toggle on the agent. The naive approach stops the voice on stopAll, but that call would also silence the reader, since they share the platform speech. So while the flag is set, the agent must not call say or stop on the voice at all, even in stopAll, and it must still push each sentence to the balloon, because the reader speaks the balloon. Clearing the flag restores normal voice use. The agent probably needs the flag checked in the paths that say, cancel and stop.

Edge cases: empty display text, from a pause-only speech, must be skipped both in the display and when the test checks hold times. The last sentence also needs a successor event, which is the balloon clearing to empty. I'll wait up to 10 seconds for that to happen. Timer jitter gets a 30 ms tolerance.

The test records every balloonTextChanged emission with an elapsed timestamp. For each speech whose display text is non-empty, it finds that text, requires a later emission, and checks that the gap is at least readingMs minus 30. I'll feed it data rows for the single word, the pause-prefixed follower, and the trailing lone pause. A second test uses a silent FakeVoice with the reader running. It checks that the balloon shows the first sentence, and that after the speeches and stopAll nothing was said and no stop happened. It then clears the flag and checks that "uno" is spoken.